`moonfold --month 3` is refused today. A month has to be given as YYYY-MM, or a whole year as YYYY, although `cal 3` simply shows March of this year. A bare one- or two-digit month should show that month of the current year, or of the year that --date or --lunar names. A number outside 1 to 12 should get a clear refusal. Together with -3 it should also give the neighbouring months.

On the maintenance side, every option is spelled out three times: as a table row, as a named field of the request, and often as a mode. Adding an option means keeping all three in step. The option table should be the one place that defines options and modes.

Each mode function reads the parsed request through its own named fields: `r.date`, `r.lunar`, `r.json`, `r.format`, `r.month`, `r.three`, `r.monday`, `r.week_numbers`, `r.ics`, `r.name`, `r.every`, `r.from`, `r.to`, `r.next`, `r.almanac`, and others. The option table refers to those fields by member pointer. Modes are a separate `Mode` enum. `kModes` maps each enum value to its function, and a static_assert checks the row count against `kModeCount`. So one option is named in the table, in `Request`, and often in `Mode`, and they can drift apart. `KindsOf` reads `r.kinds` and `r.gregorian` the same way.

I want the table to be the single source. The request then holds values indexed by the option's row. Code asks `r[Option("--date")]` for a value and `r.Given(Option("--json"))` for a flag. I would rather do this than add yet another field per option: the option's own spelling names it everywhere, and the mode is simply the table row of the option that asked for it. `kModes` becomes a list of option and function pairs. `TextsMode` stops being a row and stays the fallback in `RunMode`. The static_assert then counts the table rows that carry a mode, so a mode option without a runner fails to build. In the mode functions I bind each looked-up value once, with `const auto&` names like `date`, `ics` and `asked_month`, so the logic reads as before and does not repeat the lookup. The `--ics needs a value` check compares `r.mode` with `Option("--ics").row`.

The feature itself lives in `MonthsAsked`. A value of exactly four digits stays the whole-year case, and it still refuses -3. A new case comes before the `ParseMonth` fallback: a non-empty value of at most two characters, all digits, is a month number. It is refused with "there is no month N" when it is below 1 or above 12. Otherwise it takes the year of `asked`, which comes from the moment: the clock, or the day that --date or --lunar gives. Anything else still goes through `ParseMonth` as before.

`MonthMode` then needs care. Until now it returned `ClockOutOfRange` only when no month was given and no moment was known. A bare month also depends on the moment's year, so the check must cover values of at most two characters as well. Without that, it would build a month on a default-constructed year.

The -3 neighbours are computed from `asked` exactly as before, so `--month 1 -3` reaches December of the previous year, subject to the existing calendar-range bounds. "0", "00" and "13" must be refused. "3" and "03" must mean the same month.

Elsewhere, `KindsOf` and `NoteWhatIsMissing` switch to the indexed form. The options file loses its named-field table in favour of rows keyed by name. The tests iterate `kOptions` directly, and they should pin the manual's keyword section with one meaning line per keyword, and the completion's keyword list. For the feature, tests should cover:
- `--month 3` with a fixed clock giving March of that year, and `--month 03` giving the same;
- `--month 13` and `--month 0` failing with the new message;
- `--month 1 -3` spanning the year boundary;
- a bare month with --date taking that date's year;
- a bare month with the clock out of range giving the clock refusal rather than a grid.